A project whose objects name each other as parents in a ring, as a damaged project can, does not export into a game that runs properly: the generated game most likely follows the parent chain forever and never draws the scene. Such a project should still export without asking the user anything, and the game should run. Objects in the ring should keep their own sprite and behaviour, and everything else in the scene should work as usual. This matters because people open old or damaged projects and expect the export to work rather than produce a game that stalls.

The ExportedGame test builds one scene that already covers damaged-project cases the generated code alone would trip over: a tile set and a scene picture with no file, a sound with no files, a parent defined after its child, and an instance and a followed object that name a deleted object. Parents that form a cycle are not covered. I suspect the exporter or the generated runtime walks parent links until it reaches an object with no parent, for example to inherit events or to check ancestry in collisions. With a ring that walk never ends, so the page hangs or throws before anything is drawn. I still need to check where those walks happen on both sides.

I want the export to tolerate the ring rather than refuse it. The test already requires export_game() to return 0 and asked_.asked to stay empty, so prompting the user or failing the export would break that requirement. The fix is to make every parent walk remember which objects it has visited and stop when it reaches one again. A depth limit would also work, but it is arbitrary. A self-parent is the smallest possible ring and should be handled by the same guard.

In the test I add obj_ping and obj_pong, each naming the other as parent, and place obj_ping at 72,96 with a green sprite. I expect the pixel at 79,103 to be green. That shows the object drew its own sprite, and the other expected pixels show the rest of the scene was not stalled. I also lower the chromium timeout in play() from 60 to 30 seconds. A hung page then fails sooner, and the virtual-time budget should leave plenty of room for a healthy run. I will confirm the existing shots still finish comfortably within the new limit.